Bookmark handling reaches the player and the playlist through process-wide globals: the playlist singleton, the global session, and free seek and position functions. Because of that, adding or opening a bookmark can only act on the single global player. Tests have to reset shared state between cases, and the code cannot run against a player instance a test owns. Adding a bookmark at the current place and jumping to one should act on an explicitly given player and playlist. What users hear and see must not change.

Right now AddBookmarkHere, CurrentBookmarkFile and OpenBookmark take their state from globals. ThePlaylist() gives the entries and current index, CurrentPosition() gives the place, Session() tells whether anything loaded, and StartTrack and SeekTo act on whatever is global. The rest of the code is moving to a core object that owns the playlist and the player. The playlist is at core.playlist. Position, seeking and the session are on core.player. StartTrack now takes the core first. So the bookmark functions need to take a Core too. Those that change state take Core&. CurrentBookmarkFile only reads, so it takes const Core&.

I could keep thin wrappers that fetch a current core internally. But that would keep the hidden dependency, and the tests already call these functions with CurrentCore() explicitly. Passing the core through is simpler and honest. The behaviour stays the same. An empty current file means nothing is added. A failed AddBookmark still says "Bookmark not saved", so the user isn't left believing the place was kept. A path outside the playlist replaces the entries and sets current to -1 before StartTrack(core, 0, true), so no resume position is saved for what was playing. If the bookmark's entry is already current, nothing restarts and it only seeks. If the file can't be opened, playback ends up on another entry, or neither playStream nor videoLoaded is set, and the function returns false without seeking.

The includes change to the core and navigation headers in place of the old playback and playlist ones. All callers need updating. That probably means the command dispatcher and the bookmarks dialog, and they still need a look. The tests should pin down four things: switching within the playlist and then seeking, seeking only without a restart, a file alone becoming the sole entry, and a missing file returning false with the next entry playing from its start.